`smime DATA_DIR MAIL --out FILE` does not behave like an ordinary output option. Writing to a pipe, `/dev/stdout`, a symlink, or a directory where only the target file is writable probably fails or replaces the link. The decrypted content should go straight into the named path, as other tools do.

Today `RunSmime` hands `result.content` to `common::WriteFileAtomically(args[3], ...)`. That helper probably writes a temporary file beside the target and then renames it over the target. That works for a plain file in a writable directory. It breaks when the destination is a FIFO, a device such as `/dev/stdout`, or a symlink the user wants followed. It also fails when the containing directory does not allow creating new entries. An output option should simply open the path and write to it. I will keep the shared helper untouched, since other callers probably rely on its atomicity. Instead I will add a small file-local writer using `fopen` in "wb" mode, a single `fwrite` checked against the full size, and a checked `fclose`, so a flush error is not lost.

The tradeoff is that a failure partway through leaves a truncated file. For a command-line output that is normal, and the existing "cannot write %s" message and exit code 1 still report it. Tests should cover three cases: `--out` pointing at a symlink, where the link must survive and its target must receive the bytes; a write to a FIFO or `/dev/stdout`; and an unwritable path, which must print the error and return 1.